The real-engine test that checks all sixteen audio entry points packs two pointer casts onto each line, padded by hand so the columns line up. That layout is hard to keep tidy: adding, removing or reordering one entry shifts every pair after it, and the lines sit near the width limit. It also makes it harder to match a failure's printed index to the right entry. The list should read as a plain, one-entry-per-line list, consistent with how the rest of the sources are formatted, with no change to what the test checks.

Right now `AllSixteenEntryPointsAreFound` loads the engine with `loadAudioEngine()` and builds an array of sixteen `void*` casts taken from the function-pointer members of `audioEngine`, from `systemCreate` through `channelGetSpectrum`. It then loops over `std::size(entryPoints)` and uses `EXPECT_NE` to check each one against `nullptr`, streaming the index `i` into the failure message. The entries are arranged two per line with manual space padding. That padding is fragile. Any edit breaks the alignment, and when a check fails and reports an index, you have to count pairs to find which symbol it means.

I'm putting each cast on its own line, in exactly the same order, and keeping the trailing comma. The order matters: it is what maps the reported index to a symbol. Keeping it means index 0 is still `systemCreate` and index 15 is still `channelGetSpectrum`, so the count stays sixteen and still matches the test name. I could have kept the pairs and fenced them off from the formatter. That would just preserve a layout nobody wants to maintain, so I'm choosing the layout a formatter will leave alone.

The same formatting pass touches the inline wrapper functions in the engine header. The ternary in `engineSystemCreateStream` fits on one line, with the `: engineMissing` branch aligned under it. The one in `engineSystemPlaySound` breaks into the `?`/`:` continuation form. Neither wrapper changes its logic: each still calls through the pointer when it is set and returns `engineMissing` otherwise. No new test is needed, since behaviour is unchanged. The existing test should still build and pass as before, with the same sixteen non-null checks in the same order.